When a calculation reports its progress very often, for example every millisecond, the remaining-time estimate is badly off. A run of 27 seconds can show hours left. The estimate should track the time actually left, however often progress is reported, so users can trust the pane.

Right now `Update` takes a sample at most once per two seconds. A report that arrives within a second of the newest sample does not add a sample. Instead it refreshes that sample's percent and keeps its timestamp. With frequent reports on a clock of whole seconds, the newest sample ends up holding a much later percent than its time implies. Each pair of samples then measures the progress of about one report over two seconds. The mean rate collapses and the finish time runs off into hours. The fix is to ignore reports within a second of the newest sample, so each sample keeps the percent of the first report of its own second. I prefer this to refreshing the timestamp as well, because on a whole-second clock that timestamp would not move anyway. Values outside (0, 100) stay ignored, and the behaviour with only the start sample is unchanged.

I'll update the header comments to describe this, and rename the test that asserted the refresh. New tests should feed even progress every millisecond, every 3 ms, every 700 ms and every 1.5 s. From the third second on, the estimate must stay within a fifth of the real time left, or within one second. A run of 27 s reporting every millisecond should read "24 Sekunden" after three seconds. I'll also add a pane-level test on the document at 3, 10 and 20 seconds. The existing countdown case only needs its comment reworded.